A bundle whose component reports, in its class info, a type, subtype or manufacturer different from the one its Info.plist registers still loads today without complaint. The host should refuse such a bundle with a message naming both descriptions. The validator should instead report this as its own failing check, so the other checks still run.

Right now ComponentBundle::Load reads the Info.plist, loads the library, finds the factory and registers the component. It never asks the component what it calls itself, so a plug-in whose class info names another subtype passes as if it were the registered one. My plan is to open an instance once after registration, read the reported description and compare it to info.description. If they differ, Load returns null with the mismatch text in error. If the component won't open or won't answer, I let the load go through, because the calls that need an instance will report that failure anyway.

The validator must not lose its other checks over this, so Load takes an IdentityCheck argument. The default is kOnLoad, and the validator passes kLeftToCaller and runs the same comparison as a separate "component-identity" check. For both paths to produce the same text, the reading and comparing belong in a shared component_identity header. FourCharText moves there with DescribeComponent, so the printer can use them too. A test should cover a matching subtype and a mismatching one, and for each mode assert whether the load succeeds and the exact error string.